In the permanent drugs grid, long drug names and signaturas do not fit a one-line row and get cut off with no way to read the rest. The cell should show a shortened form and the whole text in a tooltip, so users can still read the full name and dosing.

PermanentGridColumns builds its column list mostly from brace-initialised GridColumn values. Only print, quantity and months are named locals, because they need editable set to true. GYNEV (Gyógyszer, 250 wide) and ujsignat (Signatura, 160 wide) are plain literals with no flags. A long drug name or signatura overflows the fixed width and is cut without a hint. GridColumn already has an elide option, probably meant for exactly this: it elides the cell and puts the full text in the tooltip. So I turn those two into named locals, like the editable ones, and set elide on them. The widths and the column order stay as they are. I leave JOGCIM and the date columns alone, since their contents are short and fixed.

This grid also backs the permanent tab in drug selection, so the long-content form test for GyogyvalDlg should enable PermanentDrugsEnabled. It should also seed the longest patient with permanent drugs, reusing the allgyogy rows that the AllgyogyszDlg case inserts, moved into a shared helper. The test should check that these cells measure within their row, and that the tooltip carries the whole text.